During an export, the "Printing" dialog shows no running count of how far the export has got, so the user cannot tell whether it is progressing. The export's count should appear in the dialog's page value. Normal updates should come only every tenth record so they stay cheap, with a way to force an immediate update, for example at the end.

The printing-dialog helpers here already push progress to the dialog. PostPageNumber posts kMsgShowPageNumber with the run's page count, and the record count, per its declared comment, goes only on every tenth record unless sync is set. The export has no hook of its own. It keeps its own running count in its job rather than in the ReportRun, so I will have the caller pass the count in as a uint32_t instead of reading doc state, and leave doc unused. I want the same cadence as the record count: with sync, SendMessageA straight to g_dialogs.printing so the value is there before returning; otherwise post through PostToPrinting only when count % 10 == 0.

If no printing dialog is open, the function returns at once, so an export without the dialog or a call after it closes is harmless. The header needs the declaration. A test should show that 25 without sync leaves field 203 empty, that 30 shows "30", that 31 with sync shows "31" right away, and that a call after closing the dialog does nothing.